The drive log made offline from the simulated instrument scans whatever channels the instrument's default setup puts in its scan lists. Those channels are probably mostly down at the noise floor, so a map drawn from the log shows little more than noise. The scan lists of both receivers should instead cover the strongest channels of the site the instrument simulates. That makes a drive map show real structure, and the log stays reproducible for the same seed and channel ranges.

WriteDriveLog builds a sim::TInstrument with the serial "VD000417" and seed 7, then drives it through scan, single-channel and table cycles. It never touches the receivers' ScanList, so the scan phase measures the default channels. The site behind the instrument is a sim::TSite built from a seed and a channel count per receiver. The same seed and counts give the same site. I can therefore rebuild an identical site here and ask it which channels are loud, without reaching into the instrument's internals. I'll pull the 7 out into a kSeed constant so both constructions share one value and cannot drift apart.

For each of the two receivers I take the count as HighEdge minus LowEdge plus one and build the site from those counts. I read site.Level(rx, k, 0) for every channel index, and stable-sort the indices by descending level. A stable sort means equal levels keep ascending channel order, so the output stays deterministic. The ten loudest indices, offset by LowEdge, become ScanList[0..9]. I'm assuming each receiver has at least ten channels and a ScanList of ten entries. That is worth checking against TReceiverSetup, because a narrower range would index past the end of the sorted vector. I use level at time 0 only. That is a choice made for a stable pick, not a claim that levels never vary. I also still need to confirm that the counts I derive match the ones the instrument passes to its own TSite.

The header comment describing the drive should now say that its scan lists are on the site's strongest channels. A test should pin three things. Every scan-list entry should lie inside [LowEdge, HighEdge]. The levels logged in scan mode should sit clearly above the noise floor. Two runs should also produce byte-identical logs.